When the token window fetches a token, the reply is written to the log with secrets starred. That masking works from member names, so a token that the cut still takes can appear in plain text. Examples are a blank inside the name's quotes, a single-quoted name, an equals sign instead of a colon, or the same value repeated in another member. Whatever the window stores as the token should never show in the log, wherever it stands.

Today the reply is passed to MaskReply alone, and MaskReply stars values according to the member names it recognises. The token cut (CutToken) is more lenient than that: it accepts `"access_token "` with a trailing blank, `'access_token'`, and `access_token="…"`. In those cases the edit box receives the token while Memo2 logs it unchanged. The same happens when the value also appears inside another member such as a note. I give MaskReply the cut token as a second argument and star every occurrence of it in the reply, on top of the name-based masking. I prefer this to widening the name matching to follow every leniency of the cut, because the logged text then depends on exactly what was taken. Callers that have no token pass an empty value.

Edge cases need care. An empty token must star nothing extra. Overlapping occurrences, such as "aa" inside "aaa", should leave the whole run starred. A token containing blanks must still match. Length must be kept, one star per character. The existing MaskReply call sites and tests need the extra argument. In this window test I pin down four things with data rows: the blank in the name, the single-quoted name, the equals sign, and a repeat in another member. Each row checks that Edit_Token holds X7tok and that Memo2 equals the reply with every X7tok replaced by five stars.